When a converted game file is handed to the editor while the tree tab is open, the work-file label updates to the new file but the tree keeps showing the previously loaded file. The tree should show the file the label names, so the displayed tree and the label never disagree.

In takeConvertedGameFile I record lastGameOpen_, call showFileInWork() so the path label names the new work file, and load the XML into RichTextBox1. Nothing tells the tree page to rebuild. The tree seems to be built when the user switches tabs through SSTab1_Click, so if the tree tab is already current, it keeps showing the old file until the user clicks away and back.

The simplest fix reuses the existing tab-click path: after loading the text, if SSTab1->currentIndex() equals hub::TreePage, I call SSTab1_Click(). That way the rebuild logic stays in one place and is not duplicated. I need EditorPages.h for the page constant and QTabWidget for currentIndex. When another tab is current, nothing changes, and the tree rebuilds normally on the next switch. A test should load a converted file while the tree page is current and check that the tree reflects the new file. It should also check that no refresh happens when the tree tab is not current.